When our runner launches a program under Wine, the start occasionally fails under load with "cannot start the program" and ERROR_INTERNAL_ERROR. It happens roughly once in a few thousand starts, and neither stderr nor the kernel says anything about it. The whole run then ends, even though none of the program's code has executed. We want the runner to get past this one transient Wine failure and say on stderr when it happens. Any other start error should still end the run at once, as it does now.

Today wmain makes one CreateProcessW call with CREATE_SUSPENDED and inherited handles. If that call fails, it goes straight to Fail with GetLastError, so one spurious Wine failure ends the whole run. As I understand it, Wine returns ERROR_INTERNAL_ERROR when the new process dies before its Unix side reports ready to the wineserver. That report comes before ntdll's loader or any of the program's code runs. Starting again is therefore harmless: nothing of the program has happened yet, and the suspended child never reached the resume step.

I'll move the start into a small helper that retries only on ERROR_INTERNAL_ERROR, with a fixed small number of attempts, currently three. Between attempts it sleeps 200 ms times the attempt number, so a loaded host gets some room. Every retry prints a line to stderr that includes the error code, so it never happens silently. Any other error, or running out of attempts, returns false right away. Retrying all errors would hide real problems such as a missing executable, so I keep it narrow. Fail reads GetLastError after the helper returns, and fprintf and Sleep could in principle change the last error in between. So the helper captures the error and calls SetLastError on it before returning false, and Fail keeps reporting the true cause. The same startup and process structures are reused on every attempt. The job assignment and ResumeThread stay after the successful start, as before.

A test should check three things. One ERROR_INTERNAL_ERROR followed by success gives a normal run and exactly one stderr notice. A different error fails on the first attempt with that same code. Repeated internal errors stop after the last attempt and report error 1359.